Startup is slow on machines that lack our design font families. Before the first frame, Qt asks fontconfig for fallbacks of the missing family, and that search scans every installed font. Our own substitutes should be tried first, so that first paint is not delayed on systems with many fonts.

Right now PixelFont builds its QFont straight from the design family name. InstallFontSubstitutions has already registered substitutes for those families. But when the named family is missing, Qt goes to those substitutes only after it has asked fontconfig for the family's fallbacks. That query walks every installed font, so its cost grows with the size of the font collection, and it happens before the first frame. I could drop or reorder our substitutions, but that does not touch the fontconfig lookup. The fix is to resolve the family myself. I check the family first, then QFont::substitutes in order, against QFontDatabase::families with a case-insensitive comparison, and pass the first installed name to QFont.

If nothing matches, I return the original family, which leaves things as they are today. This relies on InstallFontSubstitutions having run earlier. QFontDatabase::families is probably not free to call either, so it may be worth caching. A test should check that a missing family resolves to an installed substitute and that an installed family passes through unchanged.